The nested-call test checks that the host's code keeps the host's own floating-point state only when that code runs between polls of a go-to. Code the host runs from its message handlers while the plug-in waits on other calls is never checked, so a plug-in that leaks its floating-point state there would pass. Every case should require the host's state, wherever the host's code runs.

In CallsWhileBusy, each case sets up the default host and then calls HostFloat(kDelphiHost) only when c.outer is kSlewPausing. After the run, the inHostFloat expectation is checked under that same condition. The other outer calls also let host code run, because the plug-in pumps messages while it waits. Those cases never give the host its own floating-point state and never check for it, so the test misses half of the places where the host's code can run in the plug-in's state.

The fix is to make both the setup and the check unconditional. I call HostFloat(kDelphiHost) for every case and always expect inHostFloat. I keep the window handling and the BetweenPolls wiring gated on kSlewPausing, because only that path opens the wait box. The header comment should say that the host keeps a floating-point state that its code must find wherever it runs, and that the simulator runs that code through the plug-in's dispatch hooks. That second point is probably true, but I still need to confirm that the simulator's pumping path actually goes through those hooks. If it doesn't, the new expectation will fail for the pumping cases.